Speech recognition keeps one pocketsphinx decoder per decoding thread inside the application, and each costs tens of MB. Even after idle decoders are freed, the allocator keeps the memory in per-thread arenas unless explicitly trimmed, so the app stays large after a transcription. Recognition should run in separate decoding processes that share the loaded model and give their memory back when idle. In-process decoders stay as the fallback when such processes cannot be started. The transcript text must not change with the number of threads, or with whether a chunk is decoded in a helper process or locally.

Today `DecoderPool` does all of its own bookkeeping. It has a mutex, a condition variable for waiters, an `idle_` vector kept oldest first, and an `alive_` count capped at `limit_`. `giveBack` pushes a decoder onto the idle list and, when no housekeeper is running, starts a detached housekeeper thread running `freeUnused`. That thread destroys decoders older than `idleLifetime_` and calls `malloc_trim(0)` once `alive_` falls to zero. `drop` destroys a decoder and frees its slot. `decodeChunk`, together with its helpers `isWord` and `trimmed`, lives in the recognizer file, and the core-count cap is computed inline in `shared()`.

I want decoding to move into helper processes that a worker pool leases out. That pool needs exactly the same policy as the in-process one: cap how many are alive, hand out the most recently used idle one, wait when the cap is reached, and expire idle ones after a lifetime. Writing a second copy of that mutex-and-housekeeper logic would invite the two to drift apart. So I am pulling it into a small generic keeper, `IdleKeeper<T>`. It takes a limit, an idle lifetime, a destroy function and a hook to run after freeing. Its operations are `takeOrReserve`, `giveBack`, `release` and `limit`. `DecoderPool` keeps its public interface: `shared()`, `acquire()`, `limit()` and the `Lease` type. Underneath, it becomes a thin layer over the keeper, with `destroyDecoder` as the destroy function and `malloc_trim(0)` as the hook. The comment about per-thread arenas moves with that hook. I still need to confirm when the keeper runs the hook: the old code trimmed only once nothing was alive.

`acquire` reduces to two steps. If `takeOrReserve` returns an idle decoder, I lease it. Otherwise a slot has been reserved, and I create a decoder for it. If `createDecoder` throws, I must call `release()` so the reservation does not leak and shrink the cap for good. `Lease::discard` now destroys the decoder itself and only then releases the slot. That order means a waiter can never build a new decoder while the broken one still exists, so the cap holds. A lease with no decoder must stay a no-op, which is why the early return stays. The destructor hands the decoder to `keeper_.giveBack`.

`decodeChunk` and `DecodedChunk` move next to the pool, and the pool header declares them. A decoding process probably needs to decode a chunk without pulling in the whole recognizer, and both paths must produce identical chunks. Running the same function is the simplest way to guarantee that. The fresh `ps_start_stream` per chunk is what keeps the text independent of what a decoder heard before, and that matters even more once chunks can land on either kind of decoder. `defaultDecoderLimit` is split out of `shared()` with the same clamp of one per core, between 2 and 8, so the worker pool can use the same cap.

Elsewhere, `recognize` takes a `WorkerPool*` that defaults to the shared one. Each thread tries to lease a process first and falls back to `DecoderPool::shared()` when none can be had. The header no longer declares `DecodedChunk`; it includes the pool and worker-pool headers instead. The comment on `kMinSamplesPerDecoder` should now mention fork cost. The benchmark should measure the helpers' proportional set size (PSS), not their summed resident size, because the shared model pages would otherwise be counted once per process.

Tests should check that `acquire` blocks at the limit and resumes when a lease ends, and that idle decoders are freed after the lifetime. They should check that `discard` and a failed creation both return the slot, and that `limit()` still reports the clamped value. They should also check that a transcript is the same across thread counts, and the same with a null `processes` pointer as with worker processes.